Some device commands open user-facing forms directly: the progress form, the wait form, the current-program refresh and the save-bank-to-file prompt. Some of these run while the parameter lock is held (reading the bank, for one). A form that blocks or runs a local event loop then keeps the receiver and other threads from taking the lock, which can stall the link. These forms should appear only after the command has returned and the lock is free, with the editor data still updated at once.

Today CDeviceLink calls m_ui directly. StartQueueProgress calls StartProgress, SendDeviceCommand calls CurrentProgramChanged and ShowTransfer on the offline/busy branch, and it calls SaveBankToFile inside a ParamGuard on ParamLock. That last call plainly runs under the lock. The others may be reached with the lock held by a caller, which I still need to check. The robust fix is not to reorder each call site but to defer every UI call. I will add a small ShowLater helper that posts a functor with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The form then runs from the event loop after the command and its guard have unwound. Values such as total are captured by value at call time. The data changes, such as system.currentProgram, stay synchronous, so callers still see them immediately. Queued events keep their order, so the program-change notice still comes before the transfer form. Since `this` is the context object, a pending call should be dropped if the link is destroyed first.

While I am in the recall path, I will replace the AtomicCopy plus AdoptAsSent(false) pair with AdoptProgram, the helper the modes code now uses too, so program adoption works the same everywhere. Tests that counted UI calls right after SendDeviceCommand must now wait for the counters. A lock-checking UI recorder should fail any form call made while another thread cannot take ParamLock.